Text layout only works after each program explicitly starts the text engine and stops it on exit. Any entry point that skips this step gets no measurer at all. The program's name is also set only in the launcher, so other hosts of the viewer differ. Measurement should simply be available, and the name should be set in one place.

Today `PagelookApp::Start` calls `InitTextEngine(CreateMeasuringDc())` next to `InitImageDrawing`, and the destructor calls `TermTextEngine` when `m_enginesStarted` is set. Until that happens, `DefaultTextMeasurer` returns null, so the benchmark main and probably tests must repeat the same init/term pair. The measurer is becoming a process-wide object. It gets its context lazily through the measuring-DC factory that the Qt surfaces code registers, and that context is released with the application through `qAddPostRoutine`. Without a GUI application it falls back to cell sizes. So the app stops starting or ending text, and it drops the `TextMeasurer.h` and `QtSurfaces.h` includes. Image drawing still follows the old init/term pattern.

For naming, main sets the application name to "Pagelook" and the display name to "TaveloViewer". I'll add a static `NameProgram` that sets the application name to "TaveloViewer", and main will call it instead, so any other host can share the same name. A test should check that layout measures real sizes with no explicit setup. It should also check that a second application in one process gets fresh sizes and not ones from a dead context.